The record browser window is kept between searches and shown again each time. Suppose in one showing a user opens a menu from the menu bar with the mouse and then leaves it with Escape. The next time the browser appears, the keyboard focus is still on the menu bar instead of the grid. Arrow keys don't move the highlighted row, and Enter doesn't pick a record. Every new showing should start with the keyboard on the grid, whatever happened in the previous one.

frmBuscaRegistros::mostrar calls abre() and then exec(), reusing the same window instance each time. Nothing in mostrar resets focus. Whatever widget held the keyboard when the dialog last closed keeps it when the dialog opens again. Leaving a menu with Escape returns focus to the menu bar rather than the grid, so on the next search Down and Return go to the menu bar. The row doesn't move and no value is selected.

The fix I want is to call setFocus on the grid, dbgACuotas, at the start of mostrar, before abre() and exec(). That sets the starting point explicitly on every showing, whatever the last one left. The alternative is to chase the menu bar and steal focus back when its menu closes. That only covers this one path, and any other way focus can wander would need its own fix. I still need to check whether abre() itself moves focus anywhere, such as to a filter field. If it does, setting focus before it could get overridden, and the call might belong just before exec().

The test goes in the Navegador suite. The first showing clicks the first action of the menu bar and waits for a QMenu popup. It then presses Escape, waits for the popup to go, and closes with F7. The test clears gValoresSel before the second showing, which lets events settle and records the focus widget and current row. It presses Down and then Return, with F7 as a fallback if the window is still visible. The test expects focus on grilla(), a different row after Down, and a non-empty selection. This needs the QMenu and QMenuBar includes.